When a receptor later accepts a CFE or receives a sobre it had first rejected, the earlier rejection alert stays open and is still mailed. A "BS" about a copy of a sobre already received ("AS") also raises an alert and makes the sobre look rejected. Neither should happen: operators should be alerted only about real, still-standing refusals.

Today TakeAck judges an answer and hands its alerts to the ledger's RecordAck, which records them all and returns only a bool saying whether the answer was a replay. Nothing connects a later "AE" or "AS" to an earlier "BE" or "BS" alert, so a rejection that was never mailed still comes due. Nothing checks an envelope "BS" against an "AS" already on record either. I'll have TakeAck fill in the rejection alerts each answer settles, by kind and subject, and pass them in ReceivedAck. RecordAck then resolves only those still unresolved and unmailed, in the same write. A mailed alert is left as it was, because it is already out.

For the "BS" that follows an "AS", RecordAck keeps the ack row but drops its alert. It then returns what it actually recorded, so AckTaken.Alerts has to come from that result, and the header comment has to say this case is empty. The receipt in OutboundState should stay "AS". Tests should cover these cases. A BE on A-1 and on A-2, with A-2 mailed, then AE on both: A-1 is resolved without mail, A-2 stays notified, and nothing is due. A BS then AS: nothing is due. An AS then a copy's BS: two BS rows, the receipt still "AS" with no rejections, no open alerts, and not a replay.